After a job runs over several ports, nothing afterwards shows which ports failed or what message each one got. Users want a "Last job report..." item in the View menu that lists the last job's ports with their results and messages, and that can save that report to a file. Saving should add to an existing file rather than ask to replace it, so reports build up in one log.

The dialog service interface currently offers message boxes, an open-file chooser and a folder chooser, with a real Qt implementation and a scripted one for tests. Saving the job report needs a file to write to, and none of these fits. OpenFile expects an existing file, and ChooseFolder returns a directory. So I am adding a SaveFile method to the interface and to both implementations. The real one probably wraps QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller appends to the file, and a prompt about replacing it would be misleading. Going through the interface rather than calling QFileDialog from the window keeps the report action testable.

In the scripted service, SaveFile takes its answer from the same file_answers queue as the other choosers and returns an empty string (cancel) when the queue is empty. The comment on that queue needs to say so. A test should script one answer and check that the report is written to that path. It should also check that an empty queue is treated as a cancel and writes nothing. Elsewhere, the window needs a way to hand over each port's outcome, the main form needs an action and a place to keep the last report, and the chosen file path should probably be remembered for next time.